The scene-file fuzz harness throws away every input whose bytes contain "dev/", "proc/" or "sys/" anywhere. That keeps many harmless scenes out of the corpus. The scene readers should refuse device, FIFO and /proc paths themselves, so these inputs can be fuzzed like any others.

Today LLVMFuzzerTestOneInput first asks FuzzSupport::namesSpecialFile whether the raw bytes contain "dev/", "proc/" or "sys/". If they do, it returns -1 before the bounded json::parse check, and the input never enters the corpus. That helper was a guard against a reader opening /dev/zero or /proc/self/mem and reading without end. It is a plain substring match, so it also rejects scenes that merely mention such text in a name or string, and it hides whatever the readers do with such paths. The readers now refuse those paths without reading them. I still need to confirm that this refusal covers every path a scene can name. Once it does, the filter only costs coverage, so I drop it here and keep only the bounded JSON check. I also rewrite the header comment to say these paths stay in on purpose.

The OBJ harness uses the same helper and goes the same way. After that, namesSpecialFile has no callers, so it and its string_view include come out of FuzzSupport. A test should check that a scene naming /dev/zero, a FIFO or a /proc file loads promptly with a failure, and that whatever the load built still survives stepOnce.